The device coordinator reaches the wireless mouse's power-saving state and the 2.4 GHz receiver only through a pointer to the family A driver. Family B and later models cannot plug in behind a common factory. The coordinator should ask any family for these without knowing which family it is.

The base class already gives optional features harmless defaults that families may override. GetBatteryRaw succeeds without touching its output, and SetWiredWirelessString does nothing. The coordinator, however, kept m_receiverDriver, typed to the concrete family A driver, so it could read power saving and talk to the receiver. Now that device pairs come from a factory through a base-typed m_driver, those calls need virtuals on the base. A dynamic_cast back to the family A type would bring back the per-family knowledge the factory is meant to remove.

The defaults need care. The power-saving getter follows GetBatteryRaw: it succeeds and leaves *on unchanged, so callers must initialise the flag before calling. Sending to the receiver and reading its reply both fail, because a family without a receiver should not pretend a command went through. The family A driver probably needs overrides with exactly these signatures. KPowerSavingAdaptor probably also needs to take the base type; both still need a look. A test should pin down that a bare base instance returns true from the power-saving getter with the flag unchanged, and returns false from both receiver calls.